The filter tests carry their own copies of helpers that the spectral test support already provides, or should provide: a seeded random-noise generator and a way to measure a processor's gain at a given frequency. When the spectral kinds and the filters each keep their own versions, the two can drift apart. That means two places to fix when something changes, and the filter tests may end up measuring things differently. The filter tests should use the single shared set of signals and measurements.

Right now this filters test file pulls kRate, MaxAbsDifference, RunBlocks, Sine and Start from spectral_test but defines three helpers locally. Noise draws rounded values from a uniform distribution on -20000 to 20000 using a seeded mt19937, with a default seed of 7. Bin is a single DFT bin over the last kRate samples. MeasuredGainDb runs two seconds of sine through RunBlocks in 44100-frame blocks and takes the dB ratio of the output and input bins. Since the spectral kinds already share a helper header, these copies are duplication.

I'll drop the local definitions and bring in spectral_test::Noise and spectral_test::MeasuredGainDb with using-declarations next to the others. I'll widen the comment so it says the measured gain is shared too. The shared versions probably need to match these: the same default seed, the same amplitude range and rounding, and the same rule that the first second (the onset transient) is skipped. I still have to check that, because the filter tolerances depend on it. I also have to check that the shared header already declares Noise and MeasuredGainDb. If it doesn't, they move there. <random> isn't needed here any more, so it goes. <complex> and <numbers> look like they're still used by the biquad response helper that follows.

Other spectral test files are being cleaned up at the same time, using shared names such as Peak. I won't add new tests. What matters is that the existing filter gain tests still pass at their current tolerances once they use the shared measurement. That would confirm the two helpers really are equivalent.